The factory configuration page talks to the supply directly through the raw device link. Its configuration read-back sends "CONF;" by hand, and its unlock goes straight to the link too. Because of this, those exchanges never update the shared supply state or the reply log that other pages now rely on. The page should go through the same supply operations layer as the other dialogs, so that its traffic is tracked consistently.

Right now FactoryConfigPage takes a DeviceLink and a SupplyState separately. btn_getConf_Click awaits link_.exchange("CONF;") and passes the reply into factory::configurationTexts. That bypasses SupplyOps::exchangeText, which calls state_.noteAnswer and emits replied, so a silent supply or a reply from this page goes unrecorded. SerialNumberPage, UserOptionsPage and UnitBaudRateDialog are all moving to take a SupplyOps, so I'm doing the same here. The constructor takes SupplyOps& and gets link_ and state_ from ops.link() and ops.state(). The rest of the page, including link_.command for queuing, stays the same.

The read-back awaits ops_.configurationTask() and then passes the reply to configurationTexts unchanged, so the parsing behaves as before. The unlock now hands ops_ to factory::unlockWithAccessKey. That helper's signature changes with the other pages, and the callers that construct this page also need updating. A test should check that pressing the getConf button sends CONF; once, that the displayed texts match the reply, and that an empty reply marks the link as not answering.